The file-page end-to-end tests (firmware update, configuration save) never check the waiting dialogs these actions show. They only wait for the end state or for the restart command. So a wrong caption, a wrong countdown, or a restart sent on the wrong tick goes unnoticed. These dialogs open late, after a file transfer or from an SNMP completion, and the page may not own them. I want the tests to record every waiting dialog that appears during the action: its two label lines, what it was set to before its first tick, and each tick's count. The record must hold however late the dialog opens and however loaded the machine is.

The header already describes one waiting dialog as WaitingTicks and gives the expected sequence through countingDown. What it lacks is a way to capture dialogs that appear at an arbitrary moment. Polling the page for its waiting dialog after a click would race the dialog's first tick. On a slow machine the timer could fire before the test looks, and a dialog opened from a completion is never reachable at a fixed point in the test. The one moment that reliably comes before the first tick is the dialog's Show event.

I will add a recorder object that installs an application-wide event filter and looks for QEvent::Show on any TFM_Waiting. At that point it snapshots Label2 and Label3 together with waitTicks, rebootDelay and sendReboot. It also records whether the dialog's parent is the page. Next it wraps Timer1->OnTimer so that each tick first runs the original handler and then appends La_Time's count. The tick on which rebootRequest first becomes true is stored as restartTick. A dialog can receive Show more than once, so I keep QPointers to the dialogs already seen and skip repeats. The wrapper stores an index into the shown vector rather than a reference, because the vector grows as later dialogs appear. It also guards the recorder with a QPointer, because the dialog's timer may outlive the recorder when a test ends early. The raw dialog pointer is safe to capture because the lambda lives on that dialog's own timer. A PrintTo for the new WaitingShown struct keeps gtest failure output readable, and the header needs QCoreApplication, QEvent and QString.

The tests then create the recorder just before clicking OK. Their wait conditions must also require that the page no longer shows a waiting dialog, otherwise the tick list would be cut short. The config-save wait also needs exactly one dialog recorded.

The tests should pin the full sequence. The firmware run expects two dialogs the page does not own, both with "Settings saved." on the first line: "Loading firmware file..." counting down 5 and then "Updating firmware file..." counting down 40, both with rebootDelay 2 and no restart sent. The config save expects one "Waiting for reboot..." dialog counting down 30 that sends the restart on its fifth tick.